Each cache class (capture, hash, contents) defines its own identical device-plus-inode key and hash. The hash is a weak mix that clusters dense inode numbers. Caches of a million files should share one key with a hash that spreads neighbouring inodes well.

Right now TCaptureCache declares a private TKey with Device and Inode plus a TKeyHash. That hash multiplies the device by a golden-ratio constant and XORs in the inode. THashCache and TContentsCache carry the same code word for word. For a single device the hash is just the inode number XORed with a constant. Dense inodes then land in neighbouring buckets, and any table that masks low bits would pile them up. Three copies also mean three places to fix. I am moving the key and a better-mixed hash into CacheFile.h, next to the record format all the caches already use, as TCacheKey and TCacheKeyHash. The new hash adds shift-multiply finalizer steps.

In the capture cache I keep the local name as an alias, so Load, Save, Find and Store need no edits. Only the unordered_map's hash argument changes. Nothing about the on-disk layout changes. A test should check that equal keys compare equal, and that consecutive inodes on one device give hashes that differ in their low bits.